Several test suites each build their own scratch folder under the system temp directory, named from the process id, and then delete it by hand. The MTS file test, for one, only removes its folder at the very end, so a failed assertion that returns early leaves the folder behind. The tests should share one way of getting a scratch folder that always gets cleaned up.

In SaveAndLoadBytes the test builds Dir from temp_directory_path plus "quenbar-mts-files-" and getpid(), calls create_directories, and calls remove_all as its last statement. Other suites repeat the same pattern in SetUp/TearDown, some with the test name added to the folder name and some with a counter. The save-fault suite also restores owner permissions before removing the folder. I want one shared RAII folder type in tests/support, CTempFolder, and this test should use it. The folder then goes away when the object is destroyed, on every exit path, and I can drop the manual remove_all. I'm not keeping a per-file helper or the fixture pattern, because that only copies the duplication again.

The test keeps Dir as a const reference to Temp.Path(), so the existing path arithmetic stays the same. The checks it makes still need to hold: writing and reading out.syx works, and loading from the directory path itself fails with "Error opening the file." I add the include for the support header. The project's test build probably needs the new support source added as well, and I still need to check that.